The loops that run over every record's text are slow on large logs. These are the upper-casing, the case-insensitive search for tag markers, and the indexing of "<name:" tags, and each handles one byte at a time. They should process text several bytes per step, without intrinsics or new dependencies. Results must stay exactly the same: only a-z becomes A-Z, and 8-bit letters are left alone.

Right now the only shared helper is the scalar `upper(char)`. Because of that, `upperInto` converts one byte per iteration. `findNoCase` relies on memchr when the first needle byte is not a letter. `AdifRecord::assign` first upper-cases the whole text and then walks it again with memchr to find each "<". I plan to add two 64-bit word helpers to the text header and let those loops consume eight bytes per step. I'm choosing plain SWAR over SSE/NEON intrinsics because it stays portable and needs nothing but plain memcpy word loads in the callers. `matches` xors the word with the broadcast byte and sets the high bit only in bytes that became zero. Its form, ~(((t & kLow) + kLow) | t | kLow), is exact per byte and avoids the false positives of the cheaper has-zero trick, so callers can trust every set bit.

`upper` takes the low seven bits of each byte and adds offsets that keep every byte below overflow: 0x1f on top of at most 0x7f stays under 0x100. The high bit then reports whether the byte is at least 'a', and a second add reports whether it is above 'z'. Masking with ~x excludes bytes that have their own high bit set. Subtracting lower>>2 takes 0x20 off only the matched bytes, and since those bytes are at least 'a' this cannot borrow. Callers turn a match mask into a byte index with countr_zero/8, which is only correct on little-endian, so I add a static_assert. Tests should compare the word `upper` with the scalar `upper` for all 256 byte values in every lane. They should also check `matches` for each lane, including a matching byte sitting next to 0x00, 0x80 and 0xff, to show that nothing leaks between bytes.